Every store sub-screen, including the "我的游戏" list, repeats the same navigation setup: a title, the standard back arrow, no right button, and a back action that pops the navigation stack. Each one also writes its own loading and failure HUD handlers for network requests. These copies have already drifted apart; for example, some screens check that the navigation controller exists before popping and others do not. I want the My Games screen to use the shared sub-screen behaviour and the shared request HUD handling. What the user sees and does should not change.

Today MyGamesViewController overrides viewDidLoad only to call X6FatherViewController::viewDidLoad, set the title "我的游戏", load the common_navBack icon and clear the right item. Its setNavLeftAction pops the navigation controller when one exists. viewWillAppear calls the father class and then paints the bar blue (rgb 60, 102, 183), with no shadow and not translucent. In loadGames, startFn is an inline lambda that shows "正在加载..." and failureFn is another inline lambda that shows the message, or an empty string, as an error.

I am moving the class onto SubpageViewController, the same base ConfirmOrderViewController and BindingPackageViewContoller use. That lets me delete viewDidLoad and setNavLeftAction here, and the kit::Image include goes with them. The title has to reach the base some other way, probably through the constructor in the header, the way ConfirmOrderViewController passes "确认订单". I still need to check the header for that and for the base-class switch. I could keep a slimmer viewDidLoad that only sets the title, but passing it to the base keeps every sub-screen uniform. SearchDetailViewController keeps its viewDidLoad only because it wants an empty right button. viewWillAppear now calls up to SubpageViewController and keeps the blue bar styling as it is.

For the request, I use RequestHud::progress("正在加载...") and RequestHud::showFailure(), the helpers ConfirmOrderViewController now uses. The endFn still calls kit::ProgressHud::shared().dismiss() directly and locks the weak pointer, so the ProgressHud include stays. A test should check that the title still reads "我的游戏", that back pops exactly once and does nothing harmful when there is no navigation controller, and that the loading HUD appears and a failure shows the server message, or an empty error when there is none.